The class comment on WorkingList says every list change goes through Workspace::rebuildWorkingList from copied code sets. That is no longer true: a combination can pick its rows straight from the current rows. The comment should describe this path so readers aren't misled about how the list changes.

The comment above WorkingList states the list's one rule: its code sets are always the rows shown. It then says a command copies selectedCodes() and unselectedCodes(), changes the copies, and hands them to Workspace::rebuildWorkingList, which shows exactly the rows they name. A RowPick struct sits just above the class. Judging by its name and position, it lets a combination choose rows directly from the current rows instead of building sets first. The comment ignores that second route, so it now overstates how list changes happen.

The rest of the comment still holds, so I only want a short parenthetical naming the exception and pointing to RowPick, where the details belong. Repeating RowPick's mechanics here would give two places to keep in step. The closing guarantee, that no command rebuilds from stale sets and the user's rows are never lost, should still hold for the direct pick. I should check RowPick's own comment and the code paths that use it to confirm this. Since only comments change, no test is needed.